When standard input is not a usable terminal, the line reader falls back to reading a plain line with fgets. A stop request through ledit_interrupt, which a signal handler or another thread can make, cannot end that read. The caller stays blocked until more input or end of file arrives, even though the terminal editor honours the request. A line longer than the buffer also comes back in pieces, and each leftover tail is handed back as a separate line. The fallback should end on a stop request with EINTR, as the editor does. Overlong lines should be cut, not split into extra lines.

At present ledit_fgets calls fgets on stdin. It clears the stream's error state and returns NULL with errno 0 at end of file, or with the read error's errno. Otherwise it strips trailing '\n' and '\r'. A blocked fgets cannot see a stop request. The new wait path in the key reader polls stdin together with a wake-up pipe that ledit_interrupt writes to. fgets knows nothing of that pipe, so with SA_RESTART, or a request that comes just before the wait, the call simply goes on blocking. fgets also stops at size - 1 bytes and leaves the rest of the line in the stream, so the next call returns that tail as if it were a line of its own.

I can't put ledit_wait_input in front of fgets. stdio may already hold a buffered line, and a poll would then block with data already waiting. So I drop stdio here and keep my own block buffer, s_plain, filled by read(2) after ledit_wait_input says stdin is readable. plain_fill marks the read with ledit_reading around the wait, so ledit_interrupt can tell whether a read was in progress. It keeps errno across the reset of that mark. It retries on -2 from the wait and on EINTR or EAGAIN from read, because the wait re-checks the stop flag each time. It returns 1 with data, 0 at end, -1 on failure, and LEDIT_READ_STOP after an interrupt. Bytes after a newline stay in the buffer for the next call.

ledit_plain_line copies bytes until '\n'. Past size - 1 it keeps reading but stores nothing, so the rest of an overlong line is dropped up to its newline. A last line without a newline is still returned when end of file follows some bytes, which the `any` flag tracks. Only trailing '\r' need stripping now, since the '\n' is never stored. A stop request gives NULL with EINTR, end of input gives NULL with errno 0, and a failure keeps the errno of the failed poll or read. buf[0] is cleared in each of these cases. Because the stop flag stays set for good, every later call that needs more input returns EINTR at once. Mixing stdio reads of stdin elsewhere with this buffer would lose data, which probably deserves a look.

The header comment must stop mentioning fgets and must document EINTR. A test should fork a child with a pipe as stdin, send SIGUSR1 whose handler calls ledit_interrupt, and expect "none:EINTR". Tests for long-line truncation and an unterminated last line would also be worth having.